Two music behaviours need fixing. When an MP3 track has played to its end and something resumes it, it starts over from the beginning and can report completion a second time. It should stay silent until it is explicitly stopped, with the next run after a stop playing from the start. Separately, asking PlayMusic for the MP3 table entry does nothing today, so any MIDI track still playing keeps going. It should stop the current music and still report failure. Shutdown should also be safe while the streaming thread winds down.

Today RunMp3 rewinds g_frame to 0 whenever the stream is at its end and sets g_running unconditionally, so resuming a finished track replays it and MixMp3 sets g_completed again. I want RunMp3 to set g_running only when g_frame * 2 < g_pcm.size(), and leave the rewinding to the stop call, whose declaration already says it stops and rewinds. That leaves stopping and opening as the only places that reset position. Completion is then reported once per play-through, and the header and MixMp3 comments should describe the "stays at its end until stopped" rule. PlayMusic rejects any track >= kMusicTrackCount before calling StopMusic, so the MP3 entry leaves the MIDI running. I'll widen the range check to kMp3TrackEntry, let StopMusic run, and let LoadMusicFile fail on the non-MIDI file. I'll also add track >= kMusicTrackCount to the early-return guard so MusicTrackPositions is never indexed past the MIDI tracks. Values past kMp3TrackEntry and negative values still return 0 early.

While here I'll move SoundLock's definition ahead of Sound. Statics are destroyed in reverse order, and the sound object's destructor may wait on the streaming thread, which probably takes the lock. The tests should pin down several things. A resume after completion returns 1, mixes silence, and reports no second completion. After StopMp3 and a resume, the mix is loud again. Playing the MP3 entry returns 0, leaves CurrentMusicTrack at 0 and the MIDI stopped. The next entry and -1 are rejected.